The layout of a type key (array depth in the top three bits, element key or primitive letter in the lower bits, and depth 7 meaning "seven or more") is hand-coded as shifts and masks like 13, 0x1FFF and 0xE000. It is repeated in the class table, the verifier, array-class setup and signature parsing. It should be written down once, so readers can follow it and the copies cannot drift apart.

In getArrayClass, a key for depth below 7 is built as (d << 13) plus the element class key or the sign-extended letter. Deeper arrays instead keep their own key and OR in 0xE000. The same encoding is repeated by hand in several places: isArrayKey, changeKeyToClass, changeFieldSignatureToKey, change_Key_to_FieldSignature_inBuffer, makePrimitiveArrayClasses, and the verifier's elementType, arrayTypeOf and hasDimensions. Each one rewrites the shift, the mask or the "7 means deep" rule. I'll put a documented enum and three small helpers in the shared header: typeKeyDepth, typeKeyBase and typeKeyOf. Then every site uses them, this one included.

This must not change behaviour. typeKeyOf adds rather than ORs, the same as the old expression here. The deep case still ORs TYPE_KEY_DEEP_BITS into the existing key. The verifier's old `< 6` becomes TYPE_KEY_DEEP - 1, which is the same bound. Tests should check that keys for depths 1 to 6 and for 7 or more are identical before and after. They should cover primitive and class elements, and signature round-trips at depths 6, 7 and 8.